Links in assistant answers get lost. Markdown is rendered to ANSI by a console and then read back with Text::from_ansi, and that step drops every OSC 8 hyperlink, so link targets never reach the transcript. The ANSI our own renderer writes should keep its links when read back. ANSI from anywhere else should still yield no links.

Right now from_ansi turns SGR sequences into spans and skips every OSC, DCS and similar string with skip_string, so OSC 8 hyperlinks are discarded. The scrollback renders markdown through its own console and reads the result back line by line, so link styles can't survive even once the console can write hyperlinks. I'll add an opt-in `links` parameter that defaults to false. Interpreting hyperlinks should only happen for ANSI this program wrote itself. Arbitrary agent output must not be able to create links. Targets go through link_id, so a refused target such as javascript: becomes link 0 and the text stays unlinked.

When reading, I'll track the open link separately from the style. An SGR reset must not clear the link, so after apply_sgr the style is normalized and then given the link again. An OSC 8 with no URI, or the closing "8;;", sets the link back to 0. I'll strip the ST or BEL terminator bytes before searching for the URI after the second ';'. Tests should check three things. First, linked and unlinked reads give the same plain text. Second, the link lands only on "docs". Third, a hostile target produces no link.